Box-window draws split across worker threads are slow for tall windows and can leave threads idle. Each band of rows rebuilds its column sums from scratch, up to 2 × radius + 1 source rows, so with tall windows that rebuild can far outweigh the band's own rows. The band size is also fixed, so a thread that starts late or runs slowly holds up the whole draw.

I want banded draws that spread the work more evenly and cost less for tall windows. Their output must stay byte-identical to the single-threaded 64-bit walk on both the SSE2 and AVX2 paths, and the tests must check both.

Today a draw with enough pixels is cut into bands of at least kBoxBandRows (32) rows. Each band's drawRows gets its own col vector and builds its column sums afresh before walking its rows. The comment beside the constant admits the cost: for the widest windows, that fresh start is as much work again as the band's own rows. The existing test, RowBandsEqualTheWholeWalk, checks banded output against the whole walk with ScopedBoxSimd off. It runs a handful of radius and centre cases, but only on whichever SIMD level the machine picks, so the SSE2 kernels go untested wherever AVX2 is present.

I want more and smaller bands: kBoxBandsPerThread at 4 and kBoxBandRows at 16, so a slow thread simply takes fewer of them. That makes the fresh start worse. A 16-row band under a window hundreds of rows tall would spend nearly all its time re-summing rows. I could keep the bands large, but that gives up the balancing. I could also precompute whole-column prefix sums, but that costs memory proportional to the source and means a new walk. The lighter route is to let the threads sum pieces of the source rows into 32-bit column sums first. A band then starts from a col that already holds rows presetFirst .. presetEnd - 1, and the walk carries on from there.

That needs a presetFirst/presetEnd pair on Run, and sumRowsSse2 and sumRowsAvx2 entry points that add rows exactly as the walk adds a row entering the window. drawRows then has to accept a preset col. The wide form keeps 64-bit column sums, so it stays out of this: only the 32-bit kinds may be preset. The other wide forms still start afresh. With more bands per draw, handing out jobs on the worker pool matters more. The mutex-guarded holders count probably wants to become an atomic active_ count that a worker raises before reading current_. The caller then waits for that count to reach zero before returning.

Several edge cases need care. A window can reach past the source's top or bottom, so the preset range must be clipped to real source rows. With a large centre offset, a band's first window can miss the source entirely, and then the preset range is empty and the band must still start correctly. A window taller than the whole source has to work too. Pitch sign matters as well: bottom-up destinations shift where each band's first row sits.

The test should pin all of this down against the 64-bit walk. I'll add three cases. {4, 100, -190} and {6, 120, 250} give tall windows with offsets large enough that whole bands begin with windows off the source. {200, 200, 0} gives a window far taller than any band and taller than the 330-row source. Every case then runs twice under ScopedAvx2Gate, once with AVX2 and once without, because the two sumRows kernels are separate code. The pair name and SIMD level go into SCOPED_TRACE, and the source and canary images are rebuilt inside the loop so each run is independent. The byte comparison and canariesIntact check stay as they are.

While in the file, I'll tidy the test's formatting. That means one case per line in the SimdFormsAtTheEdgesOfTheirLanes table, aligned comments in AlphaWeightedWindowsAroundTheWideLanes, and a rewrapped ExpandJob call. None of that changes what those tests check.